When a client speaks TLS to the simulator's plain HTTP port, or sends other binary junk, the request-head parser waits for a blank line that never arrives. The connection hangs until the size limit is reached. Such input should be rejected immediately as a bad request.

Today ParseHttpRequestHead looks only for the "\r\n\r\n" terminator. Until it appears, the function returns Incomplete, unless the buffer has grown past kMaxHeadBytes, in which case it returns Bad. A TLS ClientHello starts with bytes such as 0x16 0x03 and contains no CRLF pair, so the parser keeps asking for more data while the client waits for a handshake reply. Neither side makes progress. Validating the request line only after the terminator arrives is too late, because it may never arrive. Instead, I scan the bytes up to the first "\r\n", or the whole buffer if there is none yet, on every call. A C0 control byte other than tab or CR, or DEL, makes the result Bad right away.

I allow '\r' because a lone CR can sit at the end of a partial buffer. I allow tab to stay lenient. Bytes of 0x80 and above pass, so non-ASCII paths still get through. Tests should cover a six-byte TLS hello prefix and a request line that contains 0x01 and has no terminator, and both should come back Bad.